The bspatch fuzz harness still includes the old flat delta header and calls the patch applier through the old delta namespace. The delta code has been split into a codec layer and an object store, so the harness no longer builds. It should build again and keep fuzzing the same applier with the same checks.

The harness takes its first byte times four, capped at the remaining size, as the old data length. The rest of the input is the patch. It feeds both to bspatch_apply and aborts if a failure reports any error kind other than Io. The bsdiff encoder and applier now live in lom::codec, declared in the codec header under objects/. The loose-object and reconstruction helpers moved to lom::objects. So the old delta.hpp include and the delta:: qualifier are stale.

This harness only touches the applier, so it needs the codec header and nothing from the object store. I switch the include and the namespace and leave the input splitting and the abort condition alone. The applier still reports bad patches as Io errors through patch_error, so the fuzz contract holds. The build rule for this fuzz target probably also needs to link the codec sources and include the new directory, and I should check that.